In FormatValue, the float and double cases repeat the same logic almost word for word: read the value, refuse it if it is not finite, otherwise write it in fixed notation. Please fold this into one shared piece of code. Behaviour must stay exactly the same. The point is that a future change to how single reals are checked or written only has to be made in one place.

Today valFloat and valDouble each have their own braced block. Each block casts the void pointer to its type and returns false when std::isfinite fails. Otherwise it calls AppendFixed and returns true. The two blocks differ only in the type, so a template helper over T is the natural fit. It sits next to the other small formatting helpers such as HasLineBreak and AppendText. It takes the output buffer and the raw pointer, so each case shrinks to a single return of AppendFinite with float or double. I am not folding in the complex case, even though it also checks finiteness. It works on a pair through AllFinite and writes two numbers, so forcing it into the same helper would blur what it does.

Behaviour must not move. AppendFixed must still be called with a float for valFloat and a double for valDouble. If it has separate overloads, or formats precision differently by type, a wrong T would quietly change the output. I should check that AppendFixed has a float-compatible overload, not just promotion to double, and that <cmath> is already included for std::isfinite in the template. Tests should pin down that NaN and both infinities still make FormatValue return false for both types. They should also check that ordinary float and double values format the same as before.